When run with the regions option, the batch tool should write two tables beside each image's label file in the partition results folder: a per-region table and a region adjacency table, as CSV. Today only the boundary image, partition image and label text file are produced. Without the tables, users must rebuild region data from the label file themselves.

Right now `OutputTree::resultFiles` turns an image's relative base into three paths. The boundary image goes under `superpixelFolder` with the "_KVR.png" suffix. The partition image and the ".txt" labels go under `partitionFolder`. Callers such as `processImage` then use those paths to write results. The `skipExisting` check, `resultsComplete(files)`, also uses them. The regions and adjacency tables should follow the same pattern. I'll give them fixed suffixes, "_regions.csv" and "_adjacency.csv", and place them in the partition folder next to the label file. I'll add a `tables` flag to `resultFiles` with a default of false. Existing callers then keep getting exactly the three paths they get today. `processImage` will pass `options.writeRegions`.

The `regions` and `adjacency` paths are only filled in when `tables` is set, so they stay empty otherwise. `ResultFiles` needs those two fields. `writeResults` and `resultsComplete` probably need to treat an empty path as "not wanted", so that skipping does not wait on files that were never asked for. I still need to check both. Tests should cover the exact paths, including the "//" after the folder name, for `tables` both on and off. They should also check that skip-existing takes the CSVs into account only with regions enabled.